The canvas photo can only come from the specified camera today: it is centred on the canvas, uses a plain aperture, and its half-length comes straight from the depth-of-field slider. The camera panel needs to drive the canvas with its own choices. Those are the viewpoint, the aperture shape (tent, Gaussian, two slits, pinholes) and keeping the width. The photo, the marks in ray space, the camera marker and the sensor-ray bundle should all follow those choices. Left at their defaults, they must reproduce today's output exactly.

Right now `takePhoto` calls `lightfield::takePhoto`, whenever it has rays, with `depthOfField()` as the half-length. `changeOptics` only resizes `_camera` from that slider. The sensor-ray overlay assumes the aperture sits at the canvas centre, `width / 2`. I will give the view a stored `lightfield::CameraChoice` with a setter and a getter. The setter re-runs `changeOptics` only when the choice really differs. A `cameraSettings()` accessor will combine the sliders with the choice. When the settings are still the specified camera for this width, I keep the old `takePhoto` call exactly as it is, so the defaults stay byte-identical. Any other choice goes through `cameraPhoto` instead. Its `CameraScratch` is allocated lazily and kept as a member, so canvases that never leave the defaults pay nothing.

A few helpers keep the geometry in one place. `halfLength()` honours `keepWidth`. `viewpointShift()` gives the lower-line offset from the centre viewpoint, returning 0 when the width is zero. `cameraMarkerX()` gives the marker's centre. `changeOptics` has to re-init the marker at the new x when the viewpoint moves; otherwise only the width changes. The ray overlay then starts from the shifted centre. It draws two bundles for two slits and one stroked ray per open pinhole. The pinholes are found with `apertureWeight`, so the overlay matches the engine. A test should sweep focus and depth of field, including negative depth. It should check that the defaults match `takePhoto` exactly before and after a round trip through another choice. It should also check that a pinhole photo equals the matching row of ray space.